When `restore --replace` runs into a shop where a hard link to a file outside the shop already sits at one of the names it writes its new files under, it can write the archive's bytes through that link. The outside file gets overwritten. Restore must always write fresh files and leave outside files untouched.

Right now only `shop_replacement::prepare` unlinks the repair temporary before it calls `write_durable`. `write_durable` opens the file with `O_CREAT | O_TRUNC`, so any other caller is open to this. Restore's own new files, such as `.removed.dat.restore`, probably go through `write_durable` directly. If one of those names is a hard link, the open truncates and rewrites the linked file. Adding another unlink at each caller would leave the same gap for the next caller. Instead I'll move the unlink into `write_durable` itself, ignoring `ENOENT` and `EISDIR` as now, and open with `O_EXCL` instead of `O_TRUNC`. Then the file is always new. If something reappears at the name, the open fails rather than writing through it.

The unlink in `prepare` then becomes redundant, and I'll drop it. The header comment for `write_durable` has to change to say it writes a new file and removes whatever was at the name. For the test, I'll hard-link an outside file at both `.removed.dat.restore` and `.misc.dat.repair` before the replacing restore. The test then checks that the restore succeeds, that the shop matches the original, and that the outside file still reads "keep".